When two copies of the setup start at the same moment on one machine, both launchers write their installer program to the same place and then start it. They can write over each other's file, and one may start a half-written or replaced program. We want launchers running at the same time to take turns writing the installer. Once a launcher has written its installer, nothing should be able to change, replace or delete that file until the launcher is done with it. The shell must still be able to read and start it.

The platform interface now declares two new operations: one that serializes installer writing among launchers, and one that holds a file unchanged while it can still be read and started. Each returns a Holding that releases its hold when destroyed. My job here is the Win32 side. Today the platform can create and open streams and run the program, but it has no way to hold anything across that stretch. Two launchers that call CreateNew on the same Varnskell.exe simply race.

For the lock I use a named mutex, so every launcher in the session shares it. I wait on it for a bounded time, a minute. A hung or slow launcher should not block the others forever, so after the timeout the launcher writes without the lock. That stays acceptable because CreateNew opens with no sharing, and the pin refuses writers afterwards. Only the stretch between the write and the pin goes unguarded. WAIT_ABANDONED means a previous holder ended without releasing the mutex, and the mutex is ours then, so I treat it like WAIT_OBJECT_0. If CreateMutexW fails or the wait times out, I return a plain Holding that does nothing. The caller never has to branch.

For the pin I open the file with GENERIC_READ and FILE_SHARE_READ only. The loader and the shell can still read and map it, but anyone opening it for write or delete access, which replacing or renaming it also needs, is refused. If the open fails I raise EFOpenError, as the interface promises.

Both holdings share a base that closes the handle in its destructor. The mutex holding also calls ReleaseMutex first; the derived destructor runs before the base one, so the release happens before the close. The launcher logic presumably takes the lock, creates the file, pins it, and lets the lock go, and that ordering still needs checking wherever the launcher calls these. Tests should show that concurrent setups started suspended and released together all succeed. They should also show a fake platform refusing to create a pinned path, and that the lock is held around create and pin.